Several source lines run past the project's line-length limit, most visibly the MetricDonut construction calls in MetricsRow. That makes them hard to read and review side by side, and it makes formatter checks noisy. These lines should be wrapped to the limit without any change in behaviour.

In the MetricsRow constructor, the assignments to m_elapsed and m_accuracy each build a MetricDonut on one line. That line holds the label, the icon name, a QColor literal and the parent, so it runs past the column limit the rest of the code follows. The m_speed line is shorter and already fits. The same overflow probably shows up elsewhere too: the MetricDonut constructor declaration, long QStringLiteral stylesheets, one-line switch cases and drawing calls. So this looks like one formatting pass over several files, not a fix to this file alone.

My plan is to break each long assignment after the equals sign and indent the new expression on the continuation line, which is how a formatter would wrap it. I will not touch the arguments, colours or object names. The compiled result should be identical. There is no behaviour to test, but the build must still succeed, and a formatter check should pass cleanly on this file.